The header comment for qvx7_LineSegmentCollidesWithTriangle says a segment parallel to the triangle's plane gives 0, but it never says how close to parallel counts. It is also silent on segments through an edge or corner that two triangles share. Callers testing against meshes cannot tell whether such a segment might slip through both triangles. The documentation should state both behaviours.

The comment defines the results 1, 2 and 0, and says a parallel segment, even one lying in the plane, yields 0. "Parallel" is left undefined, although the implementation probably compares against some tolerance. I'm documenting that a segment counts as parallel when the sine of its angle to the plane is below 1e-6, so callers know where near-grazing segments stop being tested. I still need to confirm the code really uses a sine measure with that value, rather than an unnormalised dot product, before I write it down. I'm also adding the guarantee that a segment through an edge or corner shared by triangles hits at least one of them. Edges and corners already count as inside, which supports this.

A test should pin down the shared-edge guarantee. It should build two triangles sharing an edge and a vertex, shoot segments exactly through that edge and that corner, and check that at least one call returns 1. It should also check segments just above and just below the 1e-6 angle, to fix the parallel cutoff.